Screen readers on the X11 desktop cannot read what a help panel says. The help viewer only paints its text, so an accessibility bridge cannot get at it. A help panel should give its visible text as plain lines, so assistive technology can speak it.

The help viewer keeps a laid-out panel in its ViewerData: while mode is Mode::Panel, layout.pieces holds text pieces, each with a top position. Only painting uses them. The accessibility bridge now watches the session bus from WinInitialize, and it needs a plain string for a help panel's client window. So I am adding helpPanelText(client) and declaring it in a small viewer_text header, which keeps the bridge out of the viewer's internal types. It returns empty when there is no viewer data or the viewer is not in Panel mode, since index or search modes have no such layout.

For the join, I start a new line whenever a piece's top differs from the last one. Within a line I add one space between pieces unless either side already has a space, so words split across pieces keep their spacing. The first piece never gets a leading separator. Empty pieces still update top. Tests should cover a multi-line panel, pieces that carry their own spaces, and the empty result for a non-panel viewer.